The EFD ICMS/IPI module window opens with a blank page, no heading and a generic window title. Users cannot tell which module they are in, or that its screens are not available yet. It should show a coloured, shadowed module heading and a clear "not yet available" notice, matching the other SPED modules.

Right now TFrSpedEfdIcmsIpi passes an empty title to JanelaModulo. It adds a page named "TabSheet1" with nothing but a stretch in it. Execute therefore falls back to TituloVersaoPrograma for the window title, and the page is empty. The ECF and EFD-Contribuições windows have the same problem, and DMA-Bahia has it too, apart from its window title. ECD builds its own big title label by hand, so there is duplication worth factoring out.

I'll use the shared JanelaModulo constructor that takes a CabecalhoModulo. This one is "Sistema Movra - EFD - ICMS/IPI", dark red (QColor(128, 0, 0)) text with a cyan shadow offset by (0, 3). adicionaPaginaIndisponivel builds the notice page, which keeps the name "TabSheet1" so anything looking it up by name still works. With the header present, the window title becomes the simplified heading plus " - " plus the program version. The QLabel and QVBoxLayout includes are no longer needed here. A test should check three things: the "Cabecalho" widget exists, "LabelIndisponivel" is on the first page, and the window title text is correct.